When the soft-key menu opens from the left key, no entry is highlighted, so pressing Enter does nothing and the user has to press an arrow key first. A phone-style menu should open with its first usable entry already selected, ready for Enter.

Today ShowMenu returns early if there is no menu, the left key is hidden, or the bar is disabled. Otherwise it calls popup at a point above the left key, offset by the menu's sizeHint height, so the menu rises from the bar with its left edge on the key's. QMenu does not pick an active action on its own after popup, so a keyboard user sees an unselected menu and Enter has nothing to trigger. I want the first entry to be ready, the way a handset's menu is.

The fix is to walk menu_->actions() after popup and call setActiveAction on the first action that is visible, enabled and not a separator. Taking actions().first() would be wrong, because it could be a separator or a disabled or hidden entry. If no action qualifies, the loop sets nothing and the menu opens as it does now. I need to include QAction, and I should update the comment on ShowMenu to say the first entry is ready for Enter. A test should open a menu whose first items are a separator and a disabled action, and check that the first enabled, visible item is active. It should also press Enter and check that this item triggers.